The parameter hint in the memo editor is wrong for standard routines that take any number of arguments, such as Write and WriteLn. Instead of a fixed list of numbered arguments, the hint should show the routine name followed by "(...)", as registered variadic routines already do.

In MemoInterface::parameterHint, a registered routine with a negative arity already gets "Name(...)". A standard routine found by script::findStdRoutine does not get the same treatment. Its hint is built from minArgs required arguments, then the loop adds one bracketed "[ArgN]" for each count from minArgs + 1 up to maxArgs. That works for routines with a fixed upper bound. When maxArgs holds the marker for "any number of arguments", the loop runs against a sentinel rather than a real limit. Depending on that value, the hint either drops all the optional arguments or lists a huge number of them. Routines like Write and WriteLn, which the console now handles, fall into this case.

I check maxArgs against script::kAnyArgs before the loop and return "%1(...)" with the routine name. This matches the style of the registered-routine case, and the loop stays unchanged for bounded routines. I don't try to render the minimum arguments in front of the ellipsis. A test should pin down that WriteLn's hint is exactly "WriteLn(...)", and that a fixed-arity standard routine keeps its numbered optional arguments.